Replays can't be recorded or played back faithfully today. The random generator is seeded once at startup, so a run's randomness can't be reproduced. Nothing also lets a replay be checked without opening a window and sound device. The replay feature needs three things: a reproducible per-run seed, a way to learn and reset that seed, and a windowless, soundless mode for verifying replays from the command line.

Right now the header declares only the designed calls. RandomUpTo draws from a generator that FrameworkInit seeds, and nothing can reseed it or report the seed it got. There is also no way to choose the headless platform from the game side before start-up. A replay has to record the seed its run began with and put the generator back to that seed when it plays. A verify run started with --replay FILE --verify has to run with no window. So I am adding a separate group of calls and leaving the designed ones unchanged. SeedRandom reseeds using the same seeding that FrameworkInit uses. NewRunSeed asks the platform's new RunSeed hook. StartupRandomSeed reports the seed from start-up. UseHeadlessPlatform only works before FrameworkInit and returns −1 once the framework has started.

While writing the comments, I am also stating that RandomUpTo returns 0 for a negative max, since replays depend on that edge. On the SDL side, RunSeed takes its bytes from getrandom and falls back to the clock, the pid and a call counter. The headless platform gives a settable value. Tests should check that reseeding with the same seed reproduces the same RandomUpTo sequence, and that UseHeadlessPlatform returns −1 after start-up.